Several page integration tests each keep their own identical copy of a dark palette for taking dark-mode screenshots, and some also copy the same helper for getting a list delegate by row. When the dark colours need tuning, every copy has to be edited by hand, and they can drift apart. Define these once in the shared UI test helpers and have every test use that copy.

The playlist page test declares a file-local darkPalette() in its anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText, and swaps it in with QGuiApplication::setPalette before saving playlist-page-dark.png. It restores the saved light palette afterwards. The album, artists and now-playing tests carry byte-identical copies. The album and artists tests also duplicate a rowItem helper, which calls the view's itemAtIndex through QMetaObject::invokeMethod. I am moving both into the UiTest namespace next to saveScreenshot, naming the row helper itemAtIndex to match the QML method.

In this file the only change is deleting the local function and calling UiTest::darkPalette(). The anonymous namespace still holds PlaylistName, so it stays. The shared header probably needs declarations for both helpers and the QPalette and QQuickItem includes. I should check that no other test still defines its own darkPalette, because an unqualified call there would keep using the local copy. The colours must stay exactly the same so the dark screenshots look as before.